DateRange and KernelMetadata objects, which an Engine hands out as immutable snapshots, cannot be pickled today. That breaks common workflows: sending results to worker processes with multiprocessing or concurrent.futures, caching them to disk, and copying them with the copy module. Both types should survive a pickle round trip at every protocol and come back equal in every attribute: the start and end Julian days and time scale of a range, and the engine version, kernel name, SHA-256, coordinate frame and ordered additional kernels of the metadata. A malformed pickle should raise a Python error, not build a broken object.

Right now DateRange has no methods table at all. Its type slots give only a doc string, dealloc, repr and getters. KernelMetadata does have methods (as_dict, additional_kernels), but neither type defines any reduce hook. Python's default pickling has nothing to work with for a C value object that holds a C++ struct, so both types fail to pickle. Neither type exposes a Py_tp_new either, since instances come only from new_date_range and new_kernel_metadata. So even a reduce that returned "call the type with these arguments" would have nothing to call.

That rules out the approach I am using for PositionOptions, where the state is simply the constructor's eleven arguments and the class itself rebuilds the object. For these two snapshot types, __reduce__ has to point at a module-level callable instead: a private _restore attribute on the module that receives the state and dispatches to a per-type restore function. I am guessing that the boolean argument to EPHEMERIS_REDUCE_METHOD chooses between these two forms, true for _restore and false for the class itself, so the shared pickling header needs a look to make sure that is how it behaves. I would rather add this one private function than give Python a constructor for objects that are only meant to come from an engine.

The state for a range is a tuple of two doubles plus the canonical name of the time scale. I store the name rather than the enum's number so that the pickle stays stable if the enum is ever reordered. restore_date_range parses the tuple with parse_state using "dds#", turns the name back into a scale with parse_time_scale through parsed(), and goes through new_date_range so any checks in that path still apply. An unknown scale name surfaces as the usual Python error. For metadata the state is four strings with explicit lengths, plus whatever additional_kernel_list produces. That helper is already used for as_dict, so the nested structure matches what users see. If building that list fails, metadata_state returns nullptr with the error already set.

Restoring metadata is the fiddly part. The kernels item has to be a sequence, and PySequence_Fast gives a readable message when it is not. Each element must parse as a pair of strings ("ss"), and the pairs are added to additional_kernels in order, because attachment order carries meaning. All four text fields are copied into std::string while the state tuple still owns the buffers, so nothing dangles after parsing. An empty additional-kernel list has to round-trip to an empty vector.

Other pieces have to land with this. The pickling header needs the reduce macro, parse_state and create_restore_function. The module needs _restore registered as an attribute that __all__ does not list. restore_date_range and restore_kernel_metadata need declarations wherever _restore dispatches by type. It is probably worth checking how that dispatch identifies the target type inside the state, and that it rejects types it does not know.

Tests should pickle and unpickle a real DateRange and KernelMetadata from an engine at every protocol from 0 to the highest and compare every getter. They should also cover metadata with zero and with several additional kernels, checking that the order is kept, and show that copy.copy and copy.deepcopy work. Passing a bad state straight to _restore should raise: a wrong arity, a non-sequence kernels field, a kernel pair that is not two strings, and an unrecognised time-scale name.